When saving a data object to a file fails, for example because the target is unwritable or the disk is full, the Save Data command cannot tell the user which file failed or why. Worse, a failed save with remember set still switches the object to the new name. A failed save should report the file and the cause in the thread's error information, and it should leave the object's current file name alone.

At the moment DataObjectTVX::Save puts pszFileName into m_fileName as soon as fRemember is set. That happens before VerifyDataValidity and before trivdata::WriteDataFile runs, so if either one fails, GetCurFile still returns the name that was never written. The call also passes WriteDataFile's HRESULT straight through with no description attached. Any IErrorInfo on the thread is left over from some earlier call. I'll clear the error info with SetErrorInfo(0, nullptr) on entry, so a caller only sees a description that this save produced. I'll then have WriteDataFile fill in a CString with its reason, and when the write fails and the reason is not empty, I'll raise it through vell::ReportError with kProgId. I'll move the name change so it happens only after a successful write. Refusing the name inside WriteDataFile would also be possible, but Save is the only place that knows about fRemember. The early parameter checks and the validity check stay as they are. After the clear at entry, they return with no error info set.

WriteDataFile needs the new out-parameter, so its signature changes. It probably has other callers that need a look. The test should take an object that is already saved under a name and try saving it to each kind of unwritable target, including a full disk made by a file size limit. For each target it should check that the call fails, that GetErrorInfo's description contains the cause, that the target is untouched, and that GetCurFile still returns the earlier name.